Several test sources have drifted from the project's code formatting: some calls are wrapped by hand, table rows are padded with leftover spacing, short bodies and if/else pairs are squeezed onto one line, trailing comments are misaligned, and one file ends with a stray blank line. Running the project's formatter over these tests produces a large diff, which adds noise to every later change and makes reviews harder to read. The test files, including the embedded X11 tests, should be brought in line with the configured style so that formatting them again leaves them untouched, with no change to test behaviour.

The embedded X11 test file works, but its layout is not what the formatter produces. The pixel-reading helper `pixelAt` wraps its `xcb_get_image_reply` call by breaking right after the opening parenthesis and indenting the inner `xcb_get_image` call by a fixed amount. The table of window moves has extra padding between columns, sized for a wider layout than the one the formatter chooses. The `EndAtExit` helper struct keeps its destructor body on one line. The cases table in the no-window test has trailing comments one column off. The started/not-started branch puts `if` and `else` each on the same line as their statements. The `listener.start` call breaks its argument list differently from how the formatter would. And the file ends with an extra blank line after the closing namespace comment.

The cause is plain: these spots do not match what the formatter produces, probably the project's clang-format setup. The same drift shows up in other test files: console and dialog channel tests, the mutex host helper, the template download test, the close-action test and the forwarder end-to-end test. It makes sense to fix them all together rather than one at a time, so that a later formatting pass touches nothing.

I could hand-edit only the spots that look worst, but that leaves the next formatter run producing the same noise. The better approach is to let the formatter decide every layout and accept its output, even where I would have wrapped differently. The `pixelAt` call ends up with arguments aligned after `xcb_get_image_reply(c,`. The moves and close-action tables get columns aligned to the formatter's own widths. Brace-initialiser lists in the console and forwarder tests go one element per line once they no longer fit. I do not argue with any of these choices. Any choice that seems wrong belongs in the formatter configuration, not in the files.

The main risk in a whitespace-only pass is a meaning change hiding in it, so I check the few places where layout is close to meaning. Splitting the unbraced `if (c.started) ... else ...` onto separate lines only moves tokens and does not change which statement each branch owns. The gtest `EXPECT_*` macros are built to be used as single statements under `if`/`else`. Expanding the `EndAtExit` destructor into a braced block keeps the same single guarded `::kill(pid, SIGKILL)`. In the tables, only padding between initialisers moves; every value, including the odd move strings such as "4294967306" and "$10", stays byte-for-byte the same. Trailing comments keep their text. Since Chinese strings appear in the other files, I also make sure the formatter keeps their encoding unchanged.

Nothing outside formatting needs to change: no includes, no helpers, no assertions. The end-of-file blank line goes away along with the rest. I make sure the file still ends with a newline after the namespace comment.

There is no new behaviour to test. What matters is that the test suites compile and pass exactly as before, and that running the formatter again on these files produces no further changes. If the project has a format check in its build or review tooling, that check is what locks this in, and it is worth confirming that it covers the test directories so the drift does not return.